When a desk runs under a service manager or through su, USER, LOGNAME and USERNAME may all be unset, and the desk name ends in "unknown login". It should name the account the process actually runs as, so history entries show who made a change.

Today deskName() takes the login from USER, then LOGNAME, then USERNAME. If all three are empty, it reports "unknown login" after the host, or "unknown desk" when the host is empty too. The test deskNameNeverEmpty unsets all three and checks for the "/unknown login" suffix. On Unix the account database still knows who owns the process. So when the environment gives nothing, I look up getpwuid(geteuid()) and take pw_name, guarded by Q_OS_UNIX, and keep the old fallbacks for when that lookup also fails. Other platforms keep their current behaviour.

The test has to follow this. With the variables unset, it now expects the name to end in '/' followed by the account's own pw_name, decoded with fromLocal8Bit. The test first asserts that the lookup returns an entry, since a missing passwd entry would otherwise crash it. Because it calls getpwuid directly, it needs pwd.h and unistd.h, so it probably only builds on Unix.